The offline host always writes 24-bit integer WAV output, so any samples the plug-in pushes beyond full scale are clipped and lost. Users need a way to ask for 32-bit float output, chosen on the command line as `--float`, that keeps those samples intact. The default should stay 24-bit.

The option parser in HostOptions handles `--help`, plus `--state`, `--preset`, `--set`, `--block` and `--tempo`, which all take a value. The output format is fixed at 24-bit. I'm adding `--float` as a bare switch that sets a boolean `floatOutput` on HostOptions, defaulting to false. Because it takes no value, the parser should handle it before the `takesValue` check, the same way `--help` is handled, and then continue. The usage text needs a line for it as well. The writer side then chooses between float and integer bit depth from this field.

For tests, I'm extending the test that reads every option so that `--float` is mixed in before the positional input and output files. It should check that the flag is true and that the positional files are still picked up. The defaults test should pin that `floatOutput` is false when the flag is absent, so 24-bit stays the default. A switch-style option placed in the middle of the arguments is exactly the case most likely to break the value-pairing logic.